New canvases of a few megabytes are slow to fill on a virtual machine. Every 4 KB page faults on its first write, and C-library blocks can only be advised to use huge pages where a whole huge page fits inside them. Large pixel blocks should start on a huge page and be backed by huge pages, so a calendar page's canvases fill quickly.

Today, when `AllocatePixelBlock` finds no kept block, it takes memory from `operator new[]` with `kPixelBlockAlignment` and calls `AdviseLargeBlock`. Those blocks start just past a page boundary, so only the huge pages lying fully inside them can be advised. On Linux where `MADV_HUGEPAGE` exists, I'll give blocks of `kHugePageBytes` or more a mapping of their own, sized up to a whole number of huge pages. I over-map by one huge page, unmap the head and tail to align the start, and advise the whole thing. Advice failing is fine: the block still works. Freeing has to know which kind of block it holds, so `ReleaseBlocks` and the free path go through a delete that unmaps the rounded size. Size overflow has to throw `bad_alloc`. The ASan build keeps the C library so end-of-block checking still works.

The header comment in this file needs to say this. A block may hold up to 2 MB more than asked for once its end is written, and the sanitizer build takes every block from the C library. A test should check several sizes, with and without a reuse scope. It should confirm the start sits on a huge page, every byte is writable, and the last rounded page is mapped. It should also confirm the whole mapping goes away on free, or when the scope closes.